Each frame, the engine asks again for the processor-specific DSP kernel set, and so do the packed-frame conversion helpers, once per call. The kernel choice should be made once, when an engine is created, and then used for all of that engine's processing, including the packed RGB32/YUY2 fast paths. That way per-frame work does not repeat the lookup, and one engine never mixes kernel sets.

Right now engine_process calls dsp_kernels() to get its DspKernels reference. packed_to_planes and planes_to_packed each call dsp_kernels() again inside their bodies. So a single frame does the lookup up to three times. An engine also has no fixed notion of which kernels it uses. I want the choice made in engine_create. I'll store a pointer in the Engine struct, set right after the placement new, alongside layout. engine_process then reads *engine.dsp. I prefer passing the reference down as an explicit first parameter over letting the helpers keep calling the global. It makes the dependency visible, and it keeps a frame on a single kernel set even if the global selection could ever differ.

Both helpers get a new signature, so every caller has to be updated. I still need to check for callers outside engine_process, tests included. The fallback paths, frame_to_planes and planes_to_frame, don't take the kernels, and they stay as they are. A test should create an engine and check that its dsp pointer equals &dsp_kernels(). It should also confirm that RGB32 and YUY2 frames, both word-aligned and misaligned, give the same output as before.